Writing P to .npz only takes the zip64 code paths once sizes or offsets reach the 32-bit limit, so tests cannot cover them without multi-gigabyte files. Tests should be able to force zip64 fields on small affinity outputs, while normal callers keep today's behaviour.

Right now ZipWriter decides on zip64 by comparing member sizes, member offsets and the central directory's offset and size against the fixed kSaturated32. The free Saturated helper clamps against the same constant. WriteAffinities gives callers no way to change that threshold. I'll make the threshold a ZipWriter constructor argument with a default, kZip64From, equal to today's 0xFFFFFFFF. Saturated becomes a const member because it now depends on zip64_from_. Saturated fields still hold kSaturated32, and the zip64 extra fields carry the real values.

I'll thread the threshold through WriteNpz and WriteAffinities, as a defaulted trailing parameter on WriteAffinities, so existing callers don't change. The header then needs cstdint and zip_writer.hpp. I prefer an explicit parameter to a global or environment switch because tests stay local and visible. While in Finish, I'll also stop the 16-bit member counts from truncating: clamp them at 0xFFFF and switch to the zip64 end record at that count. Tests should write small P with a low threshold, ideally 0, and check that the tool's reader returns the same bits.